The render command accepts any zoom up to 8 and any DPI up to 1200 on its own. Together, a high zoom and a high DPI ask for a page image far bigger than the memory could hold. The command should refuse such a request up front with a clear "too large" message and a failing exit code, rather than trying to paint an enormous image.

RunRender checks zoom and DPI only one at a time: zoom from 0.05 to 8, DPI from 10 to 1200. A comment there claims this keeps a page to a few hundred megabytes, but that is wrong. The pixel count grows with the square of DPI times zoom, and with the page's own size. At zoom 8 and 1200 DPI the scale is about 378 pixels per millimetre, so even an ordinary page runs to billions of pixels. Tightening either range would not fix this, because only the product matters and page sizes differ. It would also take away useful settings, such as a high zoom at screen DPI.

So I will keep the ranges, delete the misleading comment, and check the real page after LoadPage has filled in Album.PageWidthMM and Album.PageHeightMM. I will compute the scale as dpi times zoom over 25.4 and refuse when width times height, each scaled, goes over 100 million pixels (about 400 MB). This runs before ViewWholePage and PaintPageArea allocate anything. The estimate leaves out the BackdropMargin around the page, which is small next to the limit. A test should pin down that page 1 at zoom 8 and DPI 1200 exits with 1 and that stderr contains "too large".